The page benchmark, brisko-bench-page, does not answer --help or --version the way the other brisko command-line tools are meant to. Asking it for help just starts a run instead. It should print its usage or version and stop. That lets users find out how to call it without waiting through timings.

Today main in the page benchmark builds a QCoreApplication and reads argv[1] as the seconds per figure and argv[2] as the block count, using atof and atoi. A "--help" would likely read as zero seconds, which the max clamps to 0.05, and the benchmark would run. I'm adding the shared AnswerHelpOrVersion check from platform/version.h, as the other tools get it. It goes first in main, before QCoreApplication exists, so nothing runs when the user only wants help. The tool takes no named options, so there is no existing usage string to reuse. I'll write one as a local constexpr QStringView that names SECONDS_PER_FIGURE (default 1) and BLOCKS.

When AnswerHelpOrVersion returns a value, main returns it. Otherwise the argument parsing stays as it is. A test should pin down that --help prints the usage and exits without timing anything. It should also check that --version reports brisko-bench-page, and that numeric arguments still drive the run.